A sub-task folded away with its main task still reads as ticked to screen readers after a value on another screen unticks it, and its caption can go stale too. Hidden or shown, an entry should read its task's current state and caption.

Today `TaskView::UpdateControl` sets the caption and then writes `IsDone()` into the control's modified flag. It only runs for an entry that is being updated, so a folded entry keeps whatever flag and caption it had. Its reader ORs that flag with the view's `IsDone()`, so a stale "done" flag wins. I want the reader to ask the task view first and use the flag only for a control that has no view. I also want a hidden entry to take the caption its task has now, because the bus reads it by that caption.

To do this I split the caption work out of `UpdateControl` and override `Hide` to call `RowView::Hide` and then refresh the caption. `Hide` does not touch the flag, since the done state now comes from the view. When the caption text is empty or not RECALC-bound, it falls back to `RowView::UpdateControl`. Whether that fallback behaves for a hidden control still needs a look. Tests should hide a done sub-task, untick it, and check that both the entry's name and its label's name read "niet gevinkt", and that they still do after it is shown again. The menu check should also follow the task's state.